The export thread still reads photograph records through the loose free functions of the old photo tables header. Every other caller is moving to one photo store object, so this file should look up records the same way, keeping CSV and spreadsheet export behaviour unchanged.

In `ExportFileThread::write`, the CSV and spreadsheet branch copies the photo's record into a local `PhotoRecord` with `findPhotoRecord`. Copying matters because the load job may replace the table's entry meanwhile. When the record is found it goes to `writeCsvFile`; otherwise a null pointer goes instead. The other files being migrated now reach the same data through `PhotoStore::program()`, using `find`, `contains`, `load`, `forget`, `rotationState` and `snapshot`. The old header include is probably going away, so this file needs the new one.

I am swapping in `PhotoStore::program().find(photo, record)`. It keeps the same copy-into-local contract and the same boolean, so the found / not-found handling and `failure.kind = WriteFailed` stay as they are. I am not using `snapshot` here, because I still need to tell "absent" apart from "present" so I can pass a null pointer. A test should export a loaded and an unloaded photograph and check that both CSV outputs match what was written before.